Some test sources for the HTML output no longer match the project's formatter settings. They have hand-aligned case tables, trailing comments padded to line up, and lines that run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The test files for HTML text handling and the HTML site should be brought into the formatter's layout. No test may gain, lose or change a case, a string or an expectation.

The text tests lay out their tables by hand. In PageNamesAreSafeAndUnique each entry of the cases array is on its own line, and the comment about a disk that ignores case hangs off the setup2 entry. In RecognisesWellFormedUtf8 the trailing comments are padded with extra spaces so they line up further right than the formatter wants. In CodePagesToUtf8 the 1250 entry writes its expected UTF-8 as two adjacent literals on one long line. The site tests have the same kind of problem in braced name lists and long expected strings that go past the limit. None of this is wrong code. It just disagrees with the formatter, so the formatter rewrites these spots whenever someone touches the files.

I would rather run the formatter and accept its layout than fence these tables off with format-off markers. Markers would keep the one-per-line look, but they spread exceptions through the tests, and the gain is small. The formatter packs the page-name cases two to a line in columns. That is still readable, and the files stay clean under the tool from then on.

The risk is changing meaning by accident, so I check the details. The order of the page-name cases matters, because setup2-2 and SETUP2-3 depend on which names were handed out earlier, and "index" must still come last against the taken set. Packing the entries into rows keeps their order. The case-insensitive-disk comment stays on the row holding the setup2 entry, so it still sits next to the case it explains. The 1250 expectation must stay as two separate literals, "\xC5\xBE" and "lu\xC5\xA5ou\xC4\x8Dk\xC3\xBD". The formatter moves each of them onto its own line, and adjacent literals still join into the same bytes. In the site tests, the long warning string is only rewrapped after the FRoot + operator. Its text and the point where it splits across literals do not change, so the expected warning lines compare the same.

Besides these two test files, other sources in the project may have drifted from the formatter too. I would run it across the tree rather than fix only these files. I would also confirm that the settings file is the one the project means to use, so this reformatting does not need undoing later.

Nothing new needs a test, because behaviour does not change. What has to hold is that every existing case in the HTML text and site tests passes exactly as before, with the same counts, names and expected lines. A formatter check on these files should then report nothing to change.